A case file whose title or fluid name holds Polish letters can come back different from what was saved. The writer stores these texts in Windows-1250 when it can, and the reader treats any bytes that form valid UTF-8 as UTF-8. Some Windows-1250 texts are also valid UTF-8: "SPÓŁKA" contains the UTF-8 bytes of U+04E3, so it reads back as something else. Every title and fluid name should read back exactly as written. Files saved by the earlier installations, which do not say how they are encoded, should still be read as sensibly as possible.

Today the reader passes the title and the fluid name through textAsUtf8. That function keeps valid UTF-8 as it is and decodes anything else as Windows-1250. The writer in caseFileText uses Windows-1250 when both texts can be encoded in it, and UTF-8 otherwise. The two rules do not fit together. Two Windows-1250 bytes such as Ó followed by Ł happen to be a valid UTF-8 sequence, so the bytes alone cannot tell which encoding was written. Guessing from the bytes cannot fix this for new files.

My plan is for the writer to name the encoding at the end of line 1, after the codes, when a text goes beyond ASCII. Earlier installations skip the rest of that line, so their files keep working. I need a parser, fileTextEncoding, for that rest of line 1. It trims spaces and tabs, and a trailing carriage return because lines end in CRLF. It compares case-insensitively against kUtf8Name and kWindows1250Name, and anything else counts as Unnamed. The reader sets the encoding to Unnamed if reading line 1 failed. fileTextAsUtf8 then does the decoding. A named Windows-1250 file is decoded directly. A named UTF-8 file still goes through textAsUtf8, so damaged UTF-8 is read as Windows-1250 and not lost. I would rather trust the name than always write UTF-8, because the Windows installations must keep reading what we write.

Old files have no name, so I need a better guess than "valid UTF-8 wins". I accept the bytes as UTF-8 only if every non-ASCII character falls in a range an engineer would plausibly type. Those ranges are Latin-1 and Latin Extended-A, Greek, the common Cyrillic letters up to U+045F, the punctuation, arrows and technical blocks up to U+23FF, and a few spacing accents. A Cyrillic letter standing alone is rejected. In Windows-1250, "Ń" followed by "Ś", "Ź", "ś", "ź" or a dash produces exactly one Cyrillic letter among Latin ones, and real Cyrillic words have at least two letters. Anything that fails these checks is decoded as Windows-1250.

The writer has to compute whether both texts are ASCII, remember which encoding it chose, and put the name onto line 1. The header comment needs to describe the new rule. Tests should cover every ordered pair of the 18 Polish letters, both capital and small. Each pair should be tried on its own, between ASCII letters, at the start of a line and at the end, and each must round-trip exactly through a written file. Raw texts without a name, spliced into the title line and the fluid-name line, should decode the way the heuristic decides.